The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and several lines run well past the column limit. The tests should be brought in line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must stay the same.

In this test file, the CountingBackend class puts its access specifier flush at the left margin. The measurement of `elapsed` after the handshake-timeout loop is one long duration_cast expression that exceeds the line limit. The other test files have the same two patterns, plus a few more. Their Pty, Sim and Watchdog classes have unindented specifiers, chained calls run too long, and include blocks are out of order. Probably one formatter configuration now applies to the tests, and these files predate it.

I am running the formatter rather than hand-editing, so the result matches what a check will demand. In this file that means indenting `public:` by two spaces and breaking the `elapsed` initializer after the `=` with a continuation indent. The change is whitespace only. The assertions on `closed`, `elapsed.count()` and `reads` keep their exact values. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.